Tests that answer a popup menu or modal dialog do it from a timer that fires after 50 ms and acts only if the expected window happens to be active then. On a slow machine the test can miss the window, or pass without ever checking it. Answers should come when the window actually appears, and a test should fail clearly if it never appears.

In the menu-key test of the report view, the current code schedules a QTimer::singleShot of 50 ms, then presses the key. When the timer fires it looks for QApplication::activePopupWidget, casts it to QMenu, records the ids and position and closes it. If the menu opens after the timer has already fired, nothing answers it. If it never opens, shown stays empty and the failure reads like a wrong menu, not a missing one. Other test files use the same pattern with activeModalWidget for file dialogs.

I'll switch to the shared suite::test::AnswerWhenShown<QMenu> helper. It runs the handler when the menu is shown and reports answered(). That replaces the fixed delay, the polling and the casts. The lambda takes a QMenu reference, so the handler can drop its null check. After the key press and processEvents I'll add ASSERT_TRUE(answer.answered()) before the existing checks on ids and position, so a menu that never opens shows up as its own failure. The helper is a const local, so its lifetime is this loop iteration. The new header has to be included here too.